Reading values from the PLC does nothing today. ReadRegister, ReadBool and ReadAnalog are empty, so no request is ever queued and polled variables are never refreshed. Each call should queue the correct read requests for the variable's station. Area 0 covers the status bits and should read the whole status-bit block, in the order reply storage expects. Every other area should read one register, with the reply and data lengths that match 16- or 32-bit values. Reply processing should also be told how many requests belong to the current variable, so it knows when that variable is complete.

Right now the three read entry points are empty stubs that take an RW_VAR pointer and ignore it. Nothing reaches the driver's frame queue, so the read side of the driver is dead. The header already declares these functions, so callers probably exist and rely on them. I want to keep those three signatures and fill in the bodies.

Every request has the same 10-byte frame. It has a leading 0x08, the node word twice, the command word, the register word and a one-byte checksum over the first nine bytes. The node word is the station shifted left by four and masked to 0x0FF0, and the second copy has its low bit set. Writing this out three times would invite drift, so I'll put it in one file-local helper. That helper fills a Protocol entry and appends it to PLC_driver.frameQueue. The entry gets the request length, the reply length, a data offset of 10 and the data length. The checksum comes from CalSUM in Func_Check.h. I still need to check that CalSUM takes a byte pointer and a length and that its result is meant to be truncated to one byte.

The per-area differences are easiest to read as tables rather than a switch. Areas 1 to 5 map to fixed command words, and any area outside that range falls back to 0x0001. I compute the index as unsigned, so zero or negative area codes also land in the fallback instead of indexing out of bounds. Areas 1 and 3 are 16-bit and get a 13-byte reply with 2 data bytes. Everything else gets 15 bytes with 4 data bytes. The status-bit block has five fixed requests with their own commands, registers and reply lengths, and their order matters because reply storage consumes them positionally. ReadRegister only dispatches: area 0 goes to ReadBool, and all other areas go to ReadAnalog. All three return early on a null pointer. The address is masked to 16 bits so that larger values cannot bleed into other fields.

Reply processing has to know how many frames make up one variable. After queuing, I reset framesDone to 0 and set framesPerVar to 5 for the bit block or 1 for a single value. I do this through the settings record in Settings.h, and skip it if no record exists. I still need to confirm that those settings keys exist and that the reply side actually reads them. The Protocol fields I fill also need checking against their declaration.

A test should queue a read for a known station, area and address and compare the exact frame bytes, including the checksum. It should check reply and data lengths for a 16-bit area, a 32-bit area and an out-of-range area, including the 0x0001 fallback. For area 0 it should confirm five frames in the table order with their reply lengths, and the framesPerVar value in each case. A null pointer should queue nothing.